The sources don't match the project's formatter settings. Some includes are ordered the wrong way, and some lines run past the column limit. Every formatter run therefore produces noise diffs. Reformat the code so it conforms, with no change in behaviour.

The main window test includes "app/main_window.h" in among the other project headers, after gtest and Qt. The formatter's include ordering wants a test's own header at the top, in its own block, so it has to move there. Further down, the EXPECT_TRUE that checks the summary label's starting text runs past the column limit and needs wrapping. The project-file packing code has the same kinds of problems: a one-line q() helper, a long `where` string and a writeBlob call all exceed the limit, and a none_of lambda call is wrapped differently from the formatter's layout. Separately, the switch cases on recordFieldType put their statement and break on one line, and each needs to be split out. That file also has a blank line between the Qt includes and the standard headers, which should go.

I'm running the formatter rather than editing by hand, so the output matches whatever it would produce anyway. None of this touches logic, so the existing tests only need to compile and pass as before. The summary-label assertion has to keep the exact same UTF-8 literal.